An export to a file can spend a long time loading and building the movie, and only then find out that it cannot write the result. This happens when the destination folder is missing or read-only, or when no new file can be made there. Such a destination should be refused before any work starts, with a message that says why. The refusal wording for non-regular files should also match the project's other file-name messages.

Right now checkReplaceable only looks at the destination itself. It refuses an empty path, an existing thing that is not a regular file (worded through a local kindOf helper), and a trailing slash. It never asks whether the folder will accept a new file, so replaceFile finds that out at the very end. The most faithful check is to do what replaceFile does first: call createTemporary beside the followed link target, close the descriptor, and unlink the temporary at once. Testing permissions with access or stat on the parent would miss cases such as a full folder or a name limit, and it could disagree with what replaceFile actually hits. So I'll add checkWritable, which runs checkReplaceable and then makes that probe. When the probe fails it reports through fail with "create" and errno.

I'll also drop kindOf in favour of the shared notRegularFile from FileNames, so this message is worded like the others. The export side should call a destination check that uses checkWritable. Tests should pin three things: a missing folder is refused before loading, a read-only folder is refused, and no stray temporary file is left behind after a successful probe.